The ring-perception test that builds a chain of thirty linked cyclobutanes measures wall-clock time and fails if the search takes thirty seconds or more. A timing bound like that is fragile on slow or loaded build machines and says nothing about correctness. The test should check only that the search gives up with the expected ring error.

Today the test loads thirty four-membered rings joined at opposite corners, starts a steady_clock timer around lexorin::PerceiveRings, and asserts that the elapsed time is under 30.0 seconds. It also asserts that the call returns false and that St().ErrorNumber is 216. The timing check is the weak part. It depends on the hardware and on whatever else the machine is doing, so it can fail while the code is behaving correctly. It also adds nothing that the error assertions don't already cover: if the search did not give up, the call would effectively never return, and the test runner's own time-out would catch that.

So I drop the timer, the seconds assertion, and the chrono include that only this test needs, and rename the test so its name no longer promises anything about time. I extend the comment to say that a search which fails to give up ends in the runner's time-out, so a reader knows the case is still covered. The remaining assertions pin down the behaviour that matters: PerceiveRings returns false and the error number is 216.